In the Plano Econômico calculation wizard (TForm2), three toolbar actions on the wizard pages are either not covered or not working end to end. "Para Salvar o Cálculo Clique Aqui" on the last page should write the interest statement, show it in the report view, and copy the current backup to the file name the user picks, with the .e12 extension. "Abrir Backup" should restore a saved calculation, including which plans were checked. "Novo" should clear the calculation, delete the backup, and reload the header text into Memo1. These are the user's only ways to keep and recover their work.

The existing wizard test already walks TForm2 through its pages. It ends with SpeedButton5 checking the Rtr radio button and the third plan item checked in the list. At that point a temp2.back backup exists in the data directory, probably written as the wizard advances. Nothing yet exercises the save, restore and new-calculation buttons. The behaviour they need is: SpeedButton8 writes teste2.html and copies the backup to the name the save dialog returns. SpeedButton18 reloads the backup into the form. ToolbarButton971 resets the form and removes the backup. I am wiring these up and extending the same test rather than starting a new one, because the fresh backup and the checked Collor I plan are exactly the state that save and restore should preserve.

For saving, I advance to page 6 with six SpeedButton2 clicks. I push "meu calculo" without an extension into saveAnswers, so the test pins down that the .e12 suffix is added. The saved copy must match temp2.back byte for byte, the report view's currentFile must be teste2.html, and no message box may appear. For restoring, I reopen the wizard and uncheck item 2 and check item 0, so SPlanos row 0 reads "Plano Bresser". After SpeedButton18, the row and the check states must be back to how they were saved. That proves the backup drives both the grid and the list, not just one of them.

For "Novo", I check three things. The backup file is gone, item 2 is unchecked, and the wizard is back on page 0. Memo1 must start with "EXCELENT", which shows the header file was reloaded rather than the memo simply left empty. The test needs QPlainTextEdit for that lookup.